Windows from programs that never set _NET_WM_PID, such as plain Xlib and Xt programs, cannot be tied to a process today. The foreground app and the window list therefore lose the program's name and path for them. We want these windows named like any others, using the process the X server knows made the window, at least for local clients. Without this, a game or tool built on old toolkits goes unrecognised even though its window is plainly on screen.

Right now `window_pid` asks EWMH for _NET_WM_PID. If the property is missing or zero, it returns nullopt, and the caller has nothing to resolve. That is fine for modern toolkits, which set the property. Xlib and Xt programs leave it out, so for them detection simply stops. The X server itself knows which client owns a window, and the X-Resource extension's QueryClientIds can report that client's PID when it is local. So I keep the EWMH path first, because it is cheap and the client states it directly, and fall back to the server only when it gives nothing. I do not switch everything to X-Resource: the extension may be missing, and it only knows local PIDs.

The fallback checks `xcb_get_extension_data` for the res extension and returns nullopt if it is absent. It sends one spec with the window as client and LOCAL_CLIENT_PID as the mask. It wraps the reply in the existing `XcbReply` holder, then walks the returned ids. It skips any whose mask lacks the PID bit or whose value length is below one, and takes the first nonzero value. A null reply or no usable entry gives nullopt, matching today's behaviour. The build must also link xcb-res, which I will check in the build files.

A test should open a window that sets no _NET_WM_PID, under a real window manager. It should check that both the foreground app and the window enumeration report the program's name and full path, just as they do for windows that do state their PID.